When a scheduled message is longer than the balloon's message area, it is cut off silently, and nothing tells the reader that more text exists. Emoji in a message also show as blanks or monochrome glyphs, because the Japanese faces the balloon uses have no colour emoji. A long message should be visibly marked as cut, and its emoji should show in colour, at any screen scale.

At present `say` puts the message straight into `MessageArea` with `setText`. The label has a fixed size, and the constructor calls `setFixedSize` on the balloon, so overflow just disappears past the label's edge. The label takes the form's font. Emoji glyphs cannot come from the Japanese families in that font, so they either fall back to something uncoloured or do not show. For the emoji, I can append "Noto Color Emoji" to the font's family list in the constructor and set that font on `MessageArea`. Because it comes last, the Japanese faces still draw everything else. For overflow, I don't want to grow or scroll the balloon, since its geometry is fixed. Instead I'll build the shown text through a new `fittedText` helper that takes the message, the label's font and `contentsRect().size()`, and marks the point where the text is cut.

The stored message itself stays as it is. Only the displayed text changes. `fittedText` needs to handle explicit newlines and wrap the way the label does, so its measurement matches what is painted. The test should launch with a long Japanese message that starts with emoji, at scale 1 and 2, and look for saturated pixels inside the label's area on screen.